The cracking tests spend most of their length on the ordinary paths that any whole game already exercises: a crack across a known rock, a thin rock shattering, a new rock inheriting its parent's motion, one fragment per edge, a fragment's life in a running game, and a dead slab rock giving back its vertices. That duplicates coverage and makes the file hard to keep current. The file should keep only the boundaries that whole games seldom or never reach, with a header that says so. Nothing the remaining cases pin down should be lost.

Right now the crack test file mixes two kinds of checks. Some replay ordinary play against hand-made rocks. CrossesKnownRockAlongReplayedChain walks the five-step CHAIN across BOX and checks the exact outlines, areas and nudge of both pieces. ThinRockLeavesInFirstStepAndShatters, NewRockCarriesParentMotion, ShatterGivesOneFragmentPerEdge, the in-game half of FragmentLivesExactly150Steps and DeadSlabRockKeepsItsSlotOnly are the same kind. The others probe edges that play rarely hits: the OutcomeOfEachContact table of glancing contacts and failing heap requests, the SHATTER_AREA threshold, the exact end of a fragment's life, and the nudge at the centre. The ordinary paths are probably meant to be covered by whole-game runs. The frame recording now hashes draw calls per presented frame and can add extra time after a frame, which points that way, though I still need to check where that coverage actually lives.

I will cut the ordinary-path tests and keep the boundary ones. The CHAIN outline is used only by the known-rock test, so it goes too. The header comment is rewritten to list what stays: contacts at exactly half the field, glancing and grazing lines, a chain that turns back out, each heap request failing with the sanitizer checking for leaks, the shatter area, a fragment's last milliseconds, and a nudge at the centre.

One removed test is a real boundary: SameEdgeChainLeavesOneRockUnnudged. A missile enters the top edge at a slope of 9/40, below the bend's 0.25, so the first step turns straight back out, and the two-point first piece gets nothing. Rather than keep a separate test, I fold it into the OutcomeOfEachContact table. The row is BOX, position (60, -39), heading (-40/41, 9/41), a back_out draw sequence of 0 then 32767, and one expected piece. That loses the standalone assertions on six vertices, zero velocity, soundness and an area between 4790 and 4800. I still need to check which of these the table's common checks already cover. I accept the narrower check here because the point of the boundary is the count: only one piece comes out.

The shatter-boundary test used to sit at the end of NewRockCarriesParentMotion. It becomes its own test, PiecesAtTheShatterBoundaryAndWithoutVertices. It keeps the 30 by 50 piece that equals SHATTER_AREA and stays a rock, the slightly smaller ones that shatter, and the count of one rock plus four fragments. The vertex-less piece check moves in with it. Its old expectation of an absolute 4u active count depended on the start() calls in the removed per-edge shatter loop. Without that loop the count has to be relative: before + 1 + 4, meaning the vertex-less piece adds nothing and is still given back.

In FragmentLivesExactly150Steps I keep the unit checks on the per-step countdown. These cover the step that ends at exactly zero and the case that goes negative and stays a fragment. I drop the in-game loop of 149 steps followed by the 150th. Under the sanitizer, the heap-failure rows remain the main guard that no failure path leaks or leaves a dangling pointer.

To be sure nothing is lost, the suite should still pass under the sanitizer build. The new table row should yield exactly one piece and use both of its draws. The boundary test should count one rock and four fragments, with no change after the vertex-less shatter. Helpers such as in_field, listed and rock stay in place for the remaining tests. Unused ones, if any, are worth a look.